The textures tool window's "from file" path has no coverage for a listed picture whose decoding dies part way. Today nobody knows what happens when such a file is chosen. It might preview garbage, apply a half-made texture, add an undo step, or take the window down with it. The wanted behaviour is that such a file is refused exactly like a file that does not load: no preview, the usual "file not loaded" message when applied, the document and its steps untouched. The next good file must still preview and apply normally. This should hold for both BMP and JPEG files.

The textures window already has tests for files that misbehave: a tile too small, a file that does not load, a file that turned into a FIFO. Choosing a file through chooseFile sets FileChosen, and a successful decode fills window->pic with a pixmap. TB_FromFile_ButtonClick(2) then either applies the texture, recorded as a snapshot labelled "Texture : from File", or shows TextureApply::fileNotLoaded for the path. What nothing covers is a decoder that dies mid-decode. The open dialog, the browser and the properties dialog are getting tests for that same case, and all of them use a shared DyingDecoders helper from DyingDecoder.h. It probably arranges for a decoder process to refuse files whose names mark them as dying. I want this window covered the same way so the behaviour matches across every reader.

The files must be sound pictures, so that only the decoder's death refuses the first one. A corrupt file would only test the "does not load" path we already cover. So savePicture, which today always writes BMP, needs a format argument that defaults to "BMP". Existing callers keep working, and the new test can write JPEG too. I loop over "bmp" and "jpg", using the extension as the Qt save format. The comment notes that the platform's loader reads these files by their content, not by their name. So the dying file and the good one share a format in each round, and only the name decides which one dies.

For the dying file, the test checks that FileChosen is still true, since the file is listed and chosen, and that the pixmap is null. Applying it must show exactly one new message box, with the fileNotLoaded text for the full path. The snapshot count must not change and the document bits must equal the state before. Then the next file must show a preview and apply without any further message box. It must add one snapshot with the "Texture : from File" label, and pT().width must be 4, which proves it was the next file's 4x3 picture that was applied.

Edge cases: the step counter carries across both rounds, so the JPEG round checks that the BMP round left exactly one step. The message count is taken before the refusal and must stay at shown + 1 after the good apply, which catches a stray second message. SCOPED_TRACE on the extension keeps failures readable. I also need to make sure DyingDecoders is reachable under the name the fixture uses, since other tests qualify it as tq::testing.